The STV029 sample layer (hydraulic plan) does not key its features correctly. Its ST_BU field comes back empty, and it is linked to HYD_PLAN rows only by R_STREAM and BON. Several plan rows can share those two values, so a feature can match more than one row. ST_BU should carry its real value, for example "0" on the first record, and should take part in the key so that each feature maps to exactly one plan row.

The sample-layer tests expect the first STV029 record to have an empty ST_BU. The key table in LayerKeysJoinTheDatabaseRows lists STV029's key fields as "R_STREAM ST_BON", which produces a count query against HYD_PLAN filtering on R_STREAM = :P0 AND BON = :P1. HYD_PLAN probably distinguishes rows by BU as well, so this two-field key is too coarse. The empty ST_BU points the same way: the field is declared but never filled from the source data. I could keep a two-field key and treat BU as a display-only attribute. But if BON alone is not unique within a stream, the join stays ambiguous, so I am adding ST_BU as a third key field mapped to the BU column.

Outside this test file, the STV029 layer definition probably needs ST_BU added to its key, and the loader needs to populate ST_BU so it stops coming back blank. The expected SQL should grow to "... AND BON = :P1 AND BU = :P2", with the parameter order following the key-field order. Existing tests that check other layers' keys and the STV001/STV017 visibility behaviour should stay untouched. In the tests I will pin down two things: ST_BU on record 1 reads "0" rather than empty, and the STV029 key string and generated query include BU as the third bound parameter.